The JSON our tools write (the survey station list now, and the command-line tool's --json output) can be wrong in two ways. Control characters in names are silently dropped instead of escaped. Bytes that are not valid UTF-8, such as Latin-2 channel names read from old settings, are copied through raw, so jq and other strict parsers reject the whole document. Every string we write as JSON must come out as valid, jq-readable JSON with nothing quietly lost.

The survey code has its own small Json helper. It puts a backslash before a quote or a backslash, skips any byte below 0x20, and copies every other byte unchanged. So a newline or tab in a station name disappears, and an embedded NUL vanishes too. A byte like 0xE1 from a Latin-2 "Kanál" passes straight into the output, which is not valid UTF-8. The helper is also private to that file, while the rastelctl commands with --json need the same thing.

I'll replace it with one JsonString in common, and have JsonList call it for the name and the channel. The helper is local to the survey code, so growing it in place would leave the CLI writing its own copy. The escaping rules are as follows. The short forms \n, \r and \t are used where they exist. Every other control character becomes \u00XX in lowercase hex, NUL included. Well-formed UTF-8 passes through untouched, both two-byte and four-byte sequences. Anything that does not decode as valid UTF-8 is written as the ASCII escape \ufffd, one per offending byte. That covers a sequence cut short, an overlong form such as C0 AF, an encoded surrogate (ED A0 80), and anything above U+10FFFF (F4 90 80 80). Because the replacement is written as an escape, the output stays ASCII-clean at that point.

The test should be a table in the common tests, each case named. It must pin down the exact number of replacements for each bad sequence. It must also include a string with an embedded NUL, built with an explicit length. Plain, quote and backslash cases belong in the table too, so the old behaviour stays covered.